The encoder's integer conversions (`to_i64`, `to_u64`) and the scalar-extraction code each carry their own copy of the fast path for exact Python ints: a compact read, then a digit-wise read for wider values such as timestamps and ids. The copies are subtly different and easy to let drift apart. I want one shared way to read an exact int that fits in 64 signed bits. Every caller should keep today's results and errors, and the common case should stay free of temporary objects.

Right now `to_i64` checks `PyLong_CheckExact`. For a compact int it returns `PyUnstable_Long_CompactValue`. Otherwise it tries `PyLong_AsLongLongAndOverflow`, and on overflow it falls to `PyLong_AsLongLong` so that call raises the OverflowError. `to_u64` repeats the same two steps with a different shape: a compact negative value or an overflowing one drops to `PyNumber_Index` plus `PyLong_AsUnsignedLongLong`. `ScalarValue::extract_exact` carries a third copy of the compact and wide logic. Three copies of one idea invite divergence, so I will add `py::exact_int64` in the values header. It returns false, with nothing raised, for anything that is not an exact int in signed 64-bit range, and it is always inlined so the hot path costs what it costs today.

Because the helper reports out-of-range and non-exact input the same way, each caller keeps its own slow path for the error. `to_i64` still ends in `PyLong_AsLongLong`, which raises. `to_u64` takes the fast path only when the value is non-negative; negatives and values above the signed range still go through `PyNumber_Index`. That keeps values from 2^63 up to 2^64−1 working and still raises for negative input. I am dropping the `PyErr_Occurred` check after the overflow-aware call. For an exact int, that call can only report failure through the overflow flag, so the check is not needed.

Ints that are subclasses, bool among them, fail `PyLong_CheckExact` and take the slow path as before. Tests should pin the limits: ±(2^63) and just inside, 2^64−1 and 2^64 for unsigned, −1 for unsigned raising OverflowError, a multi-digit timestamp, an int subclass, and a numpy integer. The scalar-extraction file needs the same switch to the helper. Its narrowing helpers are being regrouped by family and width, and probably deserve a width test per kind.